When an accessible-name test fails, the failure message for the list of faults comes out hard to read. It should be clean, one line per fault, so a failing screen can be fixed without guesswork. Every accessible-name test, including the field data screen and list editor test, should report its faults that way.

Today AccessibleNameFaults returns a QStringList, and every test compares it against an empty QStringList. When faults exist, gtest has to print a Qt container it has no proper printer for, so the output is probably bytes or an opaque dump rather than readable lines. I'll have the helper join the faults with newlines and return a std::string, which is empty when nothing is wrong. gtest prints a std::string natively, so each fault shows up on its own line. That beats adding a PrintTo overload for QStringList, which would have to be visible wherever the tests compare.

Every caller then compares against "" instead of QStringList(). In the field data test, editorFaults is filled inside the singleShot lambda, so it becomes a std::string that starts as "not shown". That sentinel still fails the test if the editor never appears. The tests should still pin down that a clean window yields exactly empty.